Several tests count how many chunks a pipeline compresses, and each one builds the same setup by hand: an atomic counter, a Watch whose chunk callback bumps it, and options pointing at that watch. The test helpers should offer a single reusable way to count compressed chunks, so these tests stay short and consistent.

Right now three tests repeat the same five lines. Each declares an std::atomic<int> compressed, creates a test::Watch, sets its chunk std::function to a lambda that increments the counter, and puts &watch into an EntryDataOptions. This is noisy, and the lambda's signature has to be copied exactly each time. I will add a small struct to the test helper header. It derives from PipelineObserver, overrides chunkCompressed to increment an atomic, and leaves cacheReleased as a no-op. An options() method returns EntryDataOptions with observer set to this. I prefer this to extending Watch because Watch is a general function-slot observer, and the direct override needs no std::function. The count has to be atomic because chunks may be compressed on several threads. The header therefore needs to include <atomic>.

The callers then become short. They create a counter and pass counter.options(), or hold a const copy of it, and check counter.compressed. The counter must outlive every run that uses its options, because options() only stores a raw pointer. In each test the counter is a local that lives through the runs, which is fine. The tests should keep the expected counts they already check, 0 then 1 in the first, 2 in the second and 1 in the third, so the refactor provably changes no behaviour.